The doc comments on UseSmallFaceAtOrBelow and TakeControlFont in this widget header are wordy and repeat themselves across several lines. They should be shortened to one line each that still gives the face rule and what the control font covers, so the header is quicker to scan.

The comment on UseSmallFaceAtOrBelow spends two lines on the rule: "Small Fonts" at `points` or less, "Tahoma" above, because small sizes are unreadable in Tahoma on a terminal. The comment on TakeControlFont spends three lines listing face, size, bold and italic, noting that the underline stays the child's, adding the text colour, and comparing this to cells that follow the control's font properties. I am only rewording. No declaration or behaviour changes, so nothing else in the project needs updating.

For each comment I keep the facts a caller needs. That means the inclusive threshold ("or less"), the two face names, and why the rule exists. For TakeControlFont it means the one exception, the underline, and that the text colour is taken too. I drop the face-or-size conditional detail, and I accept that the shorter line gives up a little precision there. It is a pure comment edit, so there is no behaviour to test. Building the project is enough to check it.